Within the lumaro::cli namespace, free functions are named in lower camelCase: the command handlers such as lotteries, create, remove, import, exportHistory and open, and the shared helpers such as registerCommand, parseArguments, integerOption and choiceOption. Other code in the project already uses PascalCase for free functions, for example WheelMatrixFileName, WriteWholeFile and PlanCellTexts. The mix makes the command layer harder to read and to search. The command-line layer should follow the PascalCase convention throughout. Behaviour, command names, usage strings and output must stay exactly as they are.

The lottery commands file defines six handlers in an anonymous namespace: lotteries, create, remove, import, exportHistory and open. They are hooked up through registerCommand calls joined with && into a maybe_unused static bool. The handlers call shared helpers declared in the cli header: each calls parseArguments, and create also calls integerOption and choiceOption. It also uses a few formatting and I/O helpers: importDrawFile, exportHistoryFile, historyText, noDrawsHint and joinPadded. All of these are lower camelCase. They sit next to functions like WheelMatrixFileName, WriteWholeFile and PlanCellTexts, which already use PascalCase, so the naming inside the cli code is inconsistent.

The header's declarations need renaming: RegisterCommand, Commands, ParseArguments, IntegerOption (both overloads), OptionalInteger, ChoiceOption, MoneyOption, WholeOption and SeedOption. The comment that refers to toIntegerAtLeast() should follow as ToIntegerAtLeast(). That is a cross-file rename, so every caller has to move in the same step or the build breaks. In this file that means the local handlers and their registration list, plus the helper calls: ImportDrawFile, ExportHistoryFile, HistoryText, NoDrawsHint and JoinPadded. The wheel file needs NumberTexts, RequireRange, Wheel, Pad2 and TicketLine. The plan file needs PrintTable and Plan. Other command files and the dispatcher that iterates the registry probably call these names too and still need a look. The definitions behind those helpers have to be renamed wherever they live.

I could also think about aliases or keeping the old names as thin wrappers during a transition. For an internal CLI layer with no outside callers, that only leaves two spellings of the same thing. A straight rename is cleaner, and the compiler flags every missed site.

Renaming handlers such as create, remove, open and import to Create, Remove, Open and Import also stops them shadowing, or looking like they shadow, the POSIX and C library names. Today they live in an anonymous namespace inside lumaro::cli, so there is no real clash. Still, the capitalised form reads less ambiguously next to calls like out.open on the stdout QFile, which stays a member call and is unaffected. Member functions such as context.store().listLotteries, createLottery, dropLottery and readDraws keep their names. So do lottery.open, tickets.numbers and the OpenLottery fields. Only free functions change.

What must not change is everything the user sees. The registered command strings stay "lotteries", "create", "delete", "import", "export" and "open", with the same descriptions. The usage texts passed to the parser, the positional counts, the required-option checks for kind, n and m, the choice range 0 to 1 for --kind, and the Chinese output messages all remain identical. Registration still relies on the static initialiser with short-circuiting &&. Since RegisterCommand presumably keeps returning true, every command still gets registered.

Tests mostly need to confirm nothing moved. Any unit tests calling the helpers directly must use the new names. Existing CLI tests should still pass unchanged: the help listing names all six commands, `create` without --kind reports the missing option, `export NAME` without -o writes history text to stdout, and `open` on a lottery with no draws prints the no-draws hint. A grep for the old lower camelCase names across the cli sources should come up empty.